When a run's product stays partly unsplit, the transcript should still end with a product whose every factor is irreducible over the integers and which multiplies back to the input. Other code needs the product the transcript ends with, but today only the certificate check can find it, and it gets the whole last line. If that line carries working before an "=", the factors cannot be read from it. The final product should be available as just the factors.

Right now LastProductLine sits in the anonymous namespace. It walks the transcript line by line and keeps the last line that has a '(' and no '['. The '[' test skips grouping working, which also uses parentheses but inside brackets. It returns that whole line, and TellCertificate passes it to ReadProductLine. The closing code will soon add a step, SplitWhatRemains, that splits whatever the walk left unsplit. That step probably needs the same product, and the product line may look like "working = product". So I am renaming the helper to LastProduct and moving it out of the anonymous namespace. I will declare it in the header next to ReadProductLine, with a comment saying it returns the text after the last '='.

I take the text after rfind('='), or the whole line when there is no '='. That keeps lines without working the same as now. Using the last '=' rather than the first handles chains of working. TellCertificate only needs the new name. A test should run one-variable products until the time limits hit. It should check that the transcript's final product multiplies back to the input and that almost every run reports every factor irreducible.